The test generator for BALANCETE remittances keeps its file-writing helpers next to the BALANCETE-specific code. These include CRLF lines in Windows-1252, the remittance ZIP name and ZIP packing. Other remittance files need the same helpers, so they should live in one shared place that any generator can use, without copying them.

Today the BALANCETE generator header declares escreverLinhas, nomeZipRemessa and empacotarZip next to the BALANCETE types. Its source file also holds a private Centavos formatter (decimal comma, two decimals, leading minus) and a CRLF constant. bytesBalancete builds the text and converts it with utf8ToWin1252 itself, and escreverLinhas does the same before writing. None of this is specific to BALANCETE. A generator for another remittance file would have to include this header or copy the code. I am moving these pieces into generator/ArquivosRemessa.h, and the BALANCETE header includes it so existing callers keep compiling. Centavos becomes quantiaArquivo. bytesBalancete becomes textoLinha per line, passed to a shared bytesDeLinhas, so the encoding and line-ending rule exists only once.

The default arguments of nomeZipRemessa ("12345", "01") and its comment about digit positions must move unchanged. remessaBalancete's comment still refers to nomeZipRemessa, and callers of the moved helpers probably need a look. The zip.h, fstream and TextEncoding includes leave this source file. Tests should check that bytesBalancete output is byte-identical to before: CR LF after every line, including the last, Windows-1252 encoding, and negative amounts such as "-0,05".